A few declarations in this header do not follow the project's formatting rules. MoveFolder and SetPermissions run past the column limit, while their neighbours are already wrapped correctly. Other files have the same drift. Bring the code in line with the formatter so style checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

Most of this header already wraps long declarations at the column limit. Continuation parameters line up under the opening parenthesis, as in the longer MoveFile overload, GetPermissionsUnresolved and SetPermissionsUnresolved. Two declarations break that pattern. MoveFolder keeps outNewPath on its first line, which pushes that line past the limit. SetPermissions sits entirely on one line that is also too long. The cause is probably hand edits that skipped the formatter. I will rewrap both the way the formatter does: fill each line up to the limit, then align the rest under the parenthesis.

I am not renaming, reordering or regrouping parameters. The signatures have to stay identical so the out-of-line definitions and every caller still match. Other files get the same treatment: an initializer list joined when it fits, one-line function bodies and braces moved onto their own lines, and long calls and declarations wrapped. There is no behaviour to test. The checks are that everything still builds and that running the formatter over the tree produces no further changes.